The grid entropy score of a cell histogram is computed by the shared histogram entropy routine of the EHM matcher. It first copies grouped runs into a fixed buffer of 256 entries, so runs past the 256th are silently dropped. The cell code also depends on the matcher module for this one calculation. The score should be defined and computed within the cell matching code, with integers only. Every run should count, however many bins or groups there are, and the result should be exactly reproducible on any platform. The logarithm it uses should be pinned to known exact values.

Today kv_cell_grid_entropy sums runs of `group` bins into a local array of 256 entries and hands that array to kv_histogram_entropy from kv_ehm_match.h. It clamps the result to 65535. The loop stops at 256 runs, so a histogram with more bins than 256 times `group` loses its tail without notice. The entropy definition also lives in another module, so any change there moves the cell score too. I want the cell code to own the formula and to drop that include.

The formula I settle on works in per-mille shares. Each run's share is p = run * 1000 / total, where total is the sum over the whole histogram (forced to 1 when empty). Each run adds -p times 1000*log2(p/1000), divided by 10000, and the sum is clamped to 65535 as before. Because the total is taken over all bins, the shares are those of the runs in the whole histogram, which matches the grouped histogram whenever nothing is cut off. The run loop has no buffer, so the 256 limit goes away. I end it with an explicit break when the remaining bins fit in the last run, rather than letting `i += group` carry on, because that addition could wrap around for a huge group.

For the logarithm I use a piecewise-linear interpolation over 15 knots of share, from 1 to 1000 per mille. I do not call std::log2: it is floating point and not constexpr, and I want a bit-exact integer path. I also do not type in a table of constants. Instead log2_permille_estimate works out each knot at compile time. It normalises p/1000 to a mantissa in [1, 2) with 31 fraction bits and takes 24 bits of log2 by repeated squaring. It also reports how far the scaled value sits from a rounding tie. Every floor pushes the estimate down by less than 2^-24 + 2^-27, and 1000 times that is under 1125 units of 2^-24. So a static_assert that every knot lies more than 2048 units from a tie proves that each rounded knot is the exact rounding. A second static_assert fixes three anchors: -9966 at 1, -152 at 900 and 0 at 1000.

I expose the interpolation as kv_cell_log2_permille. It finds the first knot at or above p, clamped to the last index, and blends it with the knot below using a weight in thousandths. Some edge cases need checking. At p = 0 the weight goes above 1000 and the interpolated value is meaningless, but it is multiplied by -p = 0, so the run contributes nothing. At p = 1000 the weight is 0 and the result is exactly 0. Shares cannot go above 1000. Log values are at most 0, so every term is non-negative, and integer division truncates toward zero.

The new function needs a declaration in the cell match header, and the build probably no longer needs the EHM dependency for this file. I still have to look at whether anything else here used kv_ehm_match.h. The score's scale is probably not the same as kv_histogram_entropy's output, so callers that compare grid entropy against thresholds need a look.

Tests should check every knot against exact integer bounds on 1000*log2(p/1000), independent of the squaring routine. They should check kv_cell_log2_permille at the knots and at the ends 0, 1 and 1000. They should cover an all-zero histogram (result 0), a single full bin (result 0), and a uniform histogram, where the known value follows from the formula. They should use a group that does not divide the bin count, so the short last run is counted. They should also include a histogram with more than 256 runs, to show that its tail now affects the score.